Placing points in the vargas costs more than it should. Every chart run puts each body and special lagna into all sixteen vargas, and the per-point work behind the sign and degree in a varga does more floating-point work than it needs, even for longitudes already in the 0–360 range. I want that placement made cheaper while every result stays exactly as it is today. That covers signs and degrees within a part, the reading of longitudes within the tolerance of a boundary as lying on it, the Trimsamsa's whole-degree bounds, and the wrap at 360°.

Today VargaPlaceOf first folds the longitude with FoldCircle, which always calls std::fmod, even though almost every caller already passes a value in [0, 360). The equal-part vargas then scale the longitude to zodiac parts and call SnapToWhole, which does std::round and std::fabs. A separate check resets a result of 12·n to zero, then std::floor splits off the whole part, and a subtraction gives the fraction. D30 does the same snap, applies its own 360 check, and derives the degree within the sign by subtracting 30·s from the snapped double.

My plan is to do the snap and the split in one pass. A small Split helper takes std::floor once. If the fraction is within tolerance of 1, it bumps the whole part and zeroes the fraction. If the fraction is merely within tolerance of 0, it zeroes the fraction. This is the same decision SnapToWhole made, because rounding to the nearest whole only moves a value when one of those two cases holds. After that, the wrap becomes an integer modulo: % (12·n) for parts and % 360 for D30. That replaces the double comparisons. FoldCircle gets an early return for values already in range. For those values fmod would return them unchanged anyway, and NaN fails the comparison and still takes the old path. I could keep SnapToWhole and only trim around it, but it hands back a snapped double that still has to be floored and subtracted again, so folding both steps together is the cleaner way to save work.

Edge cases need care. Split assumes x ≥ 0, which holds because FoldCircle returns values in [0, 360). A longitude just under 360 snaps up to exactly 12·n parts, or to whole degree 360 in D30, and the modulo has to send it to part 0 / Aries, as the old reset did. A value a hair above a boundary has to keep reading as exactly on it, with degree 0. For D30, the degree handed to TrimsamsaSign becomes the integer remainder plus the fraction. That should match the old folded − 30·s for in-range inputs, but I want the tests to confirm it rather than assume it.

Tests should cover longitudes exactly on, just under and just over sign and part boundaries by less than kBoundaryTolerance, values near 360, negative values and values above 360, for D30 and a few equal-part vargas such as D9. They should check both the sign and the degree against today's outputs. Alongside this, the benchmark should time places alone, through the cells-free VargaPlacesOf, and time a full chart with cells separately, so the gain in placement shows up on its own.